The fuzz target runs each deck through every problem into an in-memory report, but it never builds the CSV and SVG pages that --csv and --plot produce. Those export paths therefore get no fuzz coverage, and crashes or empty output on odd decks could go unnoticed. The fuzzer should exercise them for every design.

Today the libFuzzer entry point makes a fresh ProblemState per deck, wraps it in a Run with the report and deck, and calls run_problems with program_routines. A FatalError conversion diagnostic is the only allowed way out, and the export code behind --csv and --plot is never reached. I want both pages produced after every design's results are printed, not once at the end, because a later problem in the deck replaces the state. The Run probably already has a results_printed hook that the program uses for the export flags. Assigning a lambda to it lets me call results_csv and results_svg on the current state and throw the strings away. That beats calling the exporters after run_problems returns, which would see only the final state.

Beyond crashes and sanitizer reports, I treat an empty CSV or SVG as a finding through the existing finding helper ("empty export"). Any design that reaches the results table should yield at least a header or an SVG skeleton. I still need to check that the hook fires only after results exist, and that the exporters are linked into the fuzz build. The file header comment also needs updating.